The test files need to follow a host-layer restructuring. The game now lives in the window's session, and scene rectangles are measured in twips, not pixels. As written, the tests call entry points that no longer exist, so they neither build nor check the font-fallback and caption behaviour.

This test file does two things with the host layer. It turns a label's design rectangle into a QRect with host::pixelRect, then widens it to search for the caption's ink. It also starts the game with host::runGame(harness.game(), harness.window()), which passes the game and the window separately. In the restructured code the harness owns no host::Game. It takes game() from the window's session as a logic::Game, and it holds a host::Lifetime. So runGame has to take only the window, and the game comes from the window's session. The rectangle conversion is now host::qRectOf, which probably reflects that design rects are twip-based.

The fix is mechanical: use qRectOf where pixelRect was used, and drop the game argument from runGame. The assertions stay the same. The font fallback case must still return kStatusFailed and record exactly one message saying no font is installed. The caption check must still search the area around each label, three times its size on each axis. Other test files, such as the window tests, need the same edits.